With --pty, each simulator run gets a new pty slave path. A port pinned in Ports.ini has to be edited every time the simulator restarts. I want a stable path that always leads to the current simulator's pty. It should go away when the simulator exits or is killed, the way an adapter's device node appears and disappears when it is plugged in and pulled out.

Today LineOutput::openPty makes the pty, stores slavePath and prints it. Nothing points at it from a fixed place, so a program under test must be given the new /dev/pts number each run. I'll keep a symbolic link at a user-given path, made right after the pty exists and before the path is printed. To avoid a moment where a reader finds the link missing or half made, I create it under a temporary name carrying the pid and then rename it over the target in one step. Unlinking and re-linking in place would leave a gap.

Removal has to happen both in the destructor and on signals. The handler can't allocate, so removeLinkTo takes plain C strings, uses readlink, and unlinks only if the link still points at our own slave, since a newer simulator may own it. The option must be rejected without --pty. Tests should cover replacing an existing link, leaving another simulator's link alone, and removal on exit and on SIGTERM.